When the firmware window uploads program records without a link, queued records never go out; nothing releases them. The boot loader's own XON should release exactly one queued record at a time, so an upload is paced by the loader instead of stalling.

Today, with TransmitWithoutLink set, QueueProgramArea only queues the record, and nothing is sent until some release happens. The boot loader sends its own XON (0x91), but the receiver apparently treats that byte only as boot-loader text or as a flag and does not use it to drain the outgoing queue. The upload therefore probably stalls after queueing. What I want is for each incoming XON to grant permission for one record: send the next queued record and consume the grant, so TxOn goes back to false until the next XON arrives. That pacing fits a loader that acknowledges each record, so I prefer it to sending everything at once.

I need to handle the edge where an XON arrives with an empty queue. Then the grant should be kept, leaving TxOn true, so a record queued later can go out. The test queues two records, checks that nothing is sent before any XON, and checks that each of the first two XONs releases exactly one record and that the first clears TxOn. It then checks that the queue is empty and that a third XON leaves TxOn set.